Each plugin's command dispatch keeps its own fixed-size array of name/handler entries, with the entry count written by hand, and repeats the same linear name search. Adding or removing a command means editing the count, and the lookup boilerplate is duplicated in every plugin. Command lookup should come from one shared place.

Right now the event plugin declares kEventCommands as a std::array sized to 4, holding listen, unlisten, emit and emit_to, and handle() runs std::find_if over it and compares each entry's name to the incoming command. The http, tray, image, window, path and os plugins follow the same pattern with their own hand-written counts, for example 29 for window. A wrong count is at best a compile error when there are too many initialisers. When there are too few, the trailing slots are value-initialised entries with empty names, which nobody notices. The find_if lambda is copied into every plugin.

I am putting a small CommandTable template in a shared header. It is brace-initialised from the entries so the count is implied, and its find(name) returns a pointer, or nullptr when no entry matches. Each plugin switches to it and drops <algorithm> and <array>. Keeping entries as plain aggregates lets window and path keep their extra flag field. Lookup has to stay an exact, case-sensitive match, and emit_to still shares the emit handler. A test should check that known names resolve, that unknown or empty names give nullptr, and that handle() still returns false for them.